Harvest records can be saved with no warning even when the harvest date falls inside a chemical's pre-harvest interval. Applicators are also missing from the managed lists. Users want a confirmation before such a harvest is saved, and an applicators list, so they can keep spray and harvest records compliant.

The data module owns one TTable per lookup list. Each list has an AfterInsert handler, and the child tables have BeforePost checks for crops, fertilization and chemical application, but harvest information has none. So I'm adding a tblApplicatorsList table that is set up like the other common lists, with an AfterInsert handler and "Applicator" as its key field. The chemicals list grows registration, active-ingredient, restricted-use, REI and PHI columns. The list editor's private list table is replaced by list IDs, so the applicators list probably needs an entry there.

tblHarvestInformationBeforePost has to look up the chemicals applied to the crop. For each one it reads the PHI days and compares the harvest date with application date plus PHI. If the harvest falls within that window, it asks the user and aborts the post when they decline. The edge cases are a blank PHI, a missing application date, and a harvest exactly on the boundary day. A test should cover each of these, plus the decline path leaving nothing stored.